The updater trusts any package file already sitting in its temporary folder and never checks a download against the size and SHA-256 the server's plan now names. With a built-in release key, the server's answer should also be checked. Stale or wrong packages must not be installed.

Today DownloadEach reuses any file that already exists in the temp folder. DownloadPackage only receives the id, file name, target and TPackageMode, so it cannot compare the result with the plan. I will pass the whole TPackage instead, which needs a forward declaration in the header. That gives the download the size and hash, and lets it use the resumable, size-limited client call. A separate matcher returns whether the file matches and fills in a reason string. A cached file that fails it is removed with a warning, together with any folder unpacked from it, and then downloaded again.

GetProgress will run the release signature check once the plan exists. A latest flag records whether the answer was for the highest release; forcing a version for the update channel clears it. Packages from answers without size or hash probably still need handling. Tests should cover a mismatching cache being replaced, a matching one being reused, and a rejected signature making GetProgress return nullptr.